Writing a document's PDF and exporting a CSV file both replace an older file with a new one, but each does it in its own way, and the two have drifted apart. When the PDF cannot be fully written, for example because a file-size limit is hit, its error message has a different form from the CSV one and can lack the system's real reason. Both should behave the same: an older file stays whole, no leftovers remain, and the message reads "Nu se poate scrie fisierul "<path>": <system reason>".

Today `printDocNume` hands the PDF bytes to a local `replaceFile`. It opens a temporary file beside the target under a random ".xxxxxxxx.tmp" name, unbuffered, and retries up to nine times only when the name was taken. It copies the older file's permissions and writes all the bytes in one call. It then moves the older file aside under a ".old" name, renames the temporary into place, and puts the older file back if that rename fails. The CSV export has its own `ReplacingFile` class that does nearly the same job. It differs in several ways: it follows a symbolic link to its target, loops until every byte is written, removes the temporary in its destructor, and words its message as "Nu se poate %1 fisierul \"%2\": %3" rather than with a period before the reason.

The single write is the real fault. With an unbuffered file and a size limit, the write that crosses the limit is short but succeeds, so `write` returns fewer bytes than asked and no error is set yet. `replaceFile` then reports `temporary.errorString()`, which at that moment does not carry the system's reason. The CSV loop calls `write` again for the rest, and that call fails with EFBIG, so strerror's text reaches the message. The PDF path needs the same loop.

I could fix the loop inside `replaceFile` and leave two copies, but they have already diverged in message form, link handling and cleanup. Keeping both means fixing each bug twice. I would rather lift the CSV class into a shared `sys::ReplacingFile` and have the PDF code construct it, call `write`, then `commit`. The failure type it throws needs to live where the sys layer can reach it. `IoError` currently sits inside the copy-folder header, so I move it into its own header, which that header then includes. The CSV code and its header comment should point at the shared class. I still have to confirm that `exportCsv` keeps honouring its documented `db::Error` if the shared class throws something else. On the PDF side, `IoError` derives from `std::runtime_error` just as the old throw did, so callers of `printDocNume` that catch that type should be unaffected; that still deserves a quick look.

Some behaviour moves with this. The move-aside step in `replaceFile` existed so that no file system would answer the rename with a flush. I need to decide whether the shared class keeps that or simply renames over the target, and I should not let the PDF path quietly lose it without choosing. Following symbolic links is new for PDFs and is probably what writing in place would have done anyway. The destructor now does the cleanup that `fail` used to do, so an exception thrown from `write` still leaves no temporary behind. The rename error text should be decoded one way in both places; the CSV version uses the local 8-bit encoding.

Edge cases to keep covering are these: the target is a folder, which must still be refused before anything is created; the temporary name collides, which calls for a retry; the older file exists, so its permissions are copied; and there is no older file at all. The old PDF message used "crea"/"scrie" with a period before the reason, and the shared one uses a colon. Anything that matched on the old form, such as logs or tests, has to follow.

The test that caps the file size must now pin the exact message. It should be "Nu se poate scrie fisierul", the quoted path, a colon, and `strerror(EFBIG)` in the local encoding, so a missing or wrong reason fails the test rather than passing a prefix check. It must also keep asserting that the older PDF's bytes are unchanged and that the folder holds only "half.pdf", with no temporary or ".old" file left over.